Language files are trusted too much in two ways. A single entry many thousands of characters long is kept whole. Because captions are measured every time the window is laid out, one oversized caption, tip or short text slows the program down. Every text should be cut to a fixed maximum when it is read.

Second, when the chosen language's file is refused for being too large, the program quietly uses the first language and also rewrites the user's choice to that language. The user should instead learn which file was refused, and their chosen language should stay selected.

Right now `ApplyLanguageRow` stores each value exactly as the file gives it, whether it is a language text, a caption, a tip or a short text. Nothing limits its length. `ReadLanguage` handles every status other than `Read` the same way. It sets `currentLanguageName` to `languageList.ChosenName(0)`, marks `fellBack` if that differs from the earlier choice, and, if so, reads the first language's file. So a chosen file refused as `TooLarge` ends up treated like a missing one. The setting moves to the first language, and the result does not say which file caused this.

For the length, I cut the value once at the top of `ApplyLanguageRow` with `core::CapLength` against `MaxLanguageTextLength`. That way every family is covered in one place, instead of a cap in each branch of the switch. A text exactly at the limit must come through unchanged.

For the refusal, I add a `refusedFile` to `LanguageReadResult`. It has to be filled from `LanguageFolder() + LanguageFileName` before the name is switched, because after the switch `LanguageFolder()` points at the first language. The fallback read of the first language still happens so that its texts stand in. Afterwards, if a file was refused, I put `currentLanguageName` back to the chosen name. A missing or empty file is no refusal, so it keeps today's behaviour and the first language becomes the chosen one. If the first language's own file is too large, `refusedFile` names that file. Whoever shows the message, probably the window code, still needs a look so the path actually reaches the user. This should match the command-line check in `LanguageFileRefusal` and the way the theme results report `chosenFilePath`.

The tests should cover four things:
- Over-long `lang`, `cmdbt` and `prgtip` entries come out as exactly the capped string, and a `short` entry at the limit is untouched.
- The existing too-large test also expects `refusedFile` to be the English file's path.
- With English valid and a Swedish file just over `core::MaxKeyValueFileSize`, the result reports the Swedish path, `fellBack` is set, the file status is `Read`, the text is "Hello", and the current language stays on Svenska.
- Emptying that file then gives no refusal and moves the choice to English.